The create-image window keeps its own device handles, a copy of the create panel's raw fields, and pieces of the main window's state, and it closes those handles itself. Instead, the window should hand the run a single description of what to create. The run should own and close its own devices.

Right now CreateImage holds an ImageHandles struct with volumeHandle and imageHandle and a CreatePanel copy filled by createPanelFields. It passes all of them, together with main_.state(), to runCreateImage. It also overrides closeHandles to close both fields. So the window is tied to device lifetimes and to raw panel fields such as FSlbl and Option1, which the run then has to interpret. The restore and disk-copy windows look the same, and they are being moved to a plan-based call too, so create should follow for consistency.

My plan is to hold an ImageCreationPlan built by creationPlan(main_.createPanel). I will refresh it in pump(), because the panel stays usable and the run reads the kind and option again after the blocks. I will call createImage with only the platform, messages, the view and the plan. The run then opens and closes both ends itself, which lets me drop closeHandles and the handles member. The header has to change to match, along with the panel-side chooser and the Next check. A test should confirm that a panel change made mid-run, such as the kind or the option, still decides whether the boot sector copy is appended. It should also confirm that no handle stays open after the window closes.